Our device context class has text, rectangle and mapping support, but it cannot draw bitmaps. Code written against the Windows GDI calls BitBlt, StretchBlt, SetDIBitsToDevice, StretchDIBits, SelectPalette and RealizePalette on a DC, and it asks for GetSafeHdc and the map mode. Today none of that compiles or runs. We need these calls on the DC with their Windows meanings and return values, so that ported drawing code can paint pictures onto image surfaces and memory bitmaps. Devices that have no pixels should fail cleanly, and the recording DC should log the calls.

CDC today knows fonts, text colour, background mode, character extra and a viewport origin. It draws through virtual hooks such as PaintText and PaintRect, and it reports its size through GetDeviceSize. It has no idea of a raster or a bitmap, and no palette state. The Cairo-backed DC has an image surface it can read with GetPixel, but nothing can blit into it. Ported code that calls BitBlt or StretchDIBits, or asks for GetSafeHdc, fails to build.

The base class should own the pixel work, so that each device does not carry its own copy of the raster-op and stretch code. I plan to add protected virtual LockRaster(DibView&) and UnlockRaster(bool changed). By default LockRaster returns false, and then the bitmap calls draw nothing and return 0. CCairoDC overrides LockRaster. It flushes the surface and fills in a 32-bit view with rows from the top, and UnlockRaster marks the surface dirty only when pixels changed. I could make every device implement BitBlt itself, but that would duplicate the raster-op and nearest-pixel sampling work. The lock pair keeps the devices thin. The bitmap layer lives in Dib.h, so the header forward-declares BITMAPINFO, BitmapObject, PaletteObject and DibView and defines HBITMAP and HPALETTE as pointers. That way it does not pull the whole DIB header into every CDC user.

The y origin is the easiest thing to get wrong. SetDIBitsToDevice counts ySrc from the bottom of the DIB, and its bits hold only the scans from startScan to startScan + lines - 1. StretchDIBits counts ySrc from the first row in memory, which is the top row of a top-down DIB and the bottom row of a bottom-up one. I will write both rules in the header comments. The return values follow Windows: the number of lines given, or the number of source lines, and 0 on failure. Palettes are only recorded. A 32-bit device needs no realisation, and a null palette means the default one. GetMapMode reports MM_TEXT. SelectBitmap and GetCurrentBitmap return null on devices that are not memory DCs; the memory DC probably overrides them elsewhere. m_hDC starts as this, so GetSafeHdc works for any live DC. HDC becomes an alias for CDC*.

CRecordingDC has to override the new virtuals. It logs each call, draws nothing and returns success. For pointers such as src, bits and bmi it logs 0 or 1 rather than an address, so the logs stay deterministic. SetDIBitsToDevice returns lines and StretchDIBits returns srcHeight. SelectPalette and RealizePalette are logged and then passed to the base class, so the recorded palette still changes.

Tests should check several things. BitBlt between two Cairo image DCs should copy pixels and apply ROPs such as SRCCOPY. StretchBlt should use nearest-pixel sampling. The bottom-up and top-down row rules with non-zero ySrc and startScan need coverage. A device with no raster should return 0. SelectPalette should return the previous palette, and GetSafeHdc should return the DC itself. The recording DC's log output also needs checking.